When a block is bigger than the whole text box, either wider than a line or deeper than the box, placing it directly with placeBlock never ends. It keeps breaking lines for something that can never fit. The text-unit path already reports such units as dropped and moves on. Direct placement should behave the same way: report kDropped and leave the page untouched. The header should also document this outcome and show how a message layer drives a text layer page by page.

Today placeBlock reads boxLength() as the line length and the block's width() and height(). It then tries the current line first, and falls back to breaking the line or reporting kBoxFull. Nothing checks the block against the box as a whole. A block wider than boxLength(), or deeper than boxDepth(), cannot land on any line. Each break just starts another attempt, and that is where the endless loop comes from. The existing LineBreakingTest shows addUnit already returns kDropped for an oversized unit, so callers know that code. Direct callers of placeBlock have no such guard.

I'll put the check at the very top of placeBlock, before the first "fits on the line" test. It returns kDropped when w > boxWidth or h > boxDepth(). I'd rather do this than cap the number of line breaks: it decides the outcome from the block's size alone, so nothing gets mutated and the page stays exactly as it was. The comparisons are strict, so a block exactly as large as the box can still be placed. I'm not sure whether addUnit's own dropping goes through this same path, so that still needs a look to avoid double handling.

The header comment on placeBlock has to list kDropped beside kPlaced and kBoxFull and say that nothing changes. I'll also add a usage sketch to the class comment. It covers setting the box through property(), addText, runTweens, clearText followed by addText with the unplaced remainder after r.full, and the isTextComplete/isClearComplete/finishTweens hooks. The test should place an oversized block straight through placeBlock, expect kDropped, and confirm that the line texts are unchanged.